Pages spend most of their time in a few heavy app calls: `_call` and the database calls (`dbConnect`, `dbQuery`, `dbInsert` and the rest). Right now every one of these calls pays a slot-lookup cost. They should get faster while pages keep calling them by the same names on the app object. The page should see no new global names.

Today the object maker hands `setObjects` two objects: the `XJavaScriptAPI` and the `XWidgetAPI`. `_call` and the `db*` methods are public slots on the API object. Per the header comment, the engine walks all of that object's methods to find a slot on every call, and the API object has a great many slots. A script also cannot put a function of its own over a slot, so wrapping these in JavaScript on the API object itself is not possible. I therefore move the busy methods out of `public Q_SLOTS` into plain public methods and expose them through a small third object, `XHotCalls`, which holds the API pointer. The binding's `publish` then adds the bridge script's functions of the same names wherever the API object is published.

For that, the maker has to keep the API in a local so it can pass it to both the binding and `XHotCalls`. `setObjects` gains a defaulted third argument, so other callers probably still compile, though they are worth a look. `XHotCalls` is parented to the binding, like the API object. A test should confirm that `app.dbQuery` and `app._call` still return the same results, and that they keep working when the API is published into parent and child frames.